Validating an imported round should only ever read that round's rows, no matter who calls the validation. Today each caller has to narrow the Round, RoundHoles and RoundShots tables itself. That duplicates the filtering and is easy to get wrong or forget, which would load every stored round.

In the TRoundImport constructor, the Validate lambda builds a "RoundId = …" string. It applies that string to the rounds, holes and shots tables with SetFilter before handing them to ::ValidateRound. So the rule that only this round's rows are read lives in the caller, not in the validation. I am moving that responsibility into ValidateRound. It will receive closed TTable objects and open them itself, restricted to the given roundId. The import code then stops setting any filter and just constructs the three tables on db_ and passes them with the id. I also update the comment so it says the tables arrive closed. Keeping a filter here as well would duplicate the work, and it might conflict with how ValidateRound opens the tables.

Other callers of ValidateRound probably still pre-filter or pass open tables, so I need to check each one for the new contract. A test should pin down that validating one round sees only that round's holes and shots, even when other rounds exist in the database. It should also confirm that validation works when the tables are passed in unopened.